The staged-check tests against the real Dovecot server confirm results only through the maildir, the archive folder and the activity log. They never confirm what the engine actually sends over the POP3 connection. So a check-only run could retrieve messages it doesn't need, issue deletes, or skip QUIT, and the tests would still pass. The final UI state is also unchecked: result and next-check panels, tray text, notifications, and re-enabled commands. I want these tests to pin down the exact command traffic and the end-of-run UI state, so regressions in the protocol or the UI surface are caught.

Right now the StagesTest fixture builds a mailbox of eight mails on the Dovecot test server and points the engine's last profile at that server directly. The check-only test asserts the run result, the stage counts and the log lines. The eat test asserts which mails vanished, what was archived with what reason, and the "Messages eaten" log line. Both assertions sit downstream of the protocol. Whether the engine sent RETR for every message or only for the ones that need a body, or whether it sent DELE in check-only mode, cannot be seen in any of them.

To see the commands, I'll put a relay between the engine and the server. The test helpers appear to include a TTcpRelay with a client-side rewrite hook. I'll use that hook as a passive tap: it records each client line and returns it unchanged. Then I point the profile's Port at the relay's port instead of Server->PlainPort. The hook probably runs on the relay's thread, so the recorded lines need a mutex. The other option is to add recording to the engine or to the POP3 layer. I'm not taking it, because that would test our own view of what was sent rather than what the server received. The relay already exists for this kind of interception.

Two small helpers keep the assertions readable. Sent(verb) returns the recorded lines that begin with a given verb, in order. LastSent() returns the final line, or an empty string if nothing was recorded. One edge case is that "RETR" as a prefix would also catch any longer verb starting with those letters, but POP3 has none that clash here. Ordering matters, so I'll compare with ElementsAre rather than as a set.

For check-only, the expectations are:
- only RETR 7 and RETR 8 are sent, because those are the messages that reach the body stage;
- no DELE is sent;
- QUIT is the last command;
- the Results panel reads "Last Results: 8 checked; 0 eaten; 3 cleared";
- NextCheck reads "Manual Checks";
- the tray shows the product version through MAILMOAT_PRODUCT_VERSION, which needs the version header;
- there is one notification and no summaries;
- CheckInProgress is cleared and the commands are enabled again.

I'll also raise LoggingLevel to Verbose in that test so I can assert the "@ No approved sender matches" line for the club address. That line should appear only at verbose level.

For eat, DELE should go to messages 3 through 7 in order. RETR should cover 3 through 8: each rejection is archived whole, and the body-rule rejection reuses the retrieval it was tested on rather than fetching again. That is the behaviour I want to lock in. The view should show "Archiving message 3" and "Deleting message 7", and the Results panel should read "5 eaten; 3 cleared".

Nothing outside the test should need to change, apart from including the version header and <mutex>. I should still confirm that TTcpRelay is declared in a header the file already includes, and that the rewrite callback strips line endings the way these exact-string comparisons assume. If it hands over lines with CRLF attached, the comparisons would fail and I'd have to adjust either the helpers or the relay.